The end-to-end programming-window tests always stop the window's own timer and step its tick by hand, paced by the line. Nothing exercises the window as a user actually runs it, with its real timer running against a device that paces its line at a real baud rate. Timing problems that only appear then, such as ticks racing the wire at a slow rate like 9600, go untested. The fixture should also be able to start the window on its own timer at a chosen line setting, with devsim pacing at the same rate. The existing hand-ticked tests should keep working unchanged.

Today StartWindow does everything in one go. It starts devsim with the options, builds the ViewForm and runs Form_Load. Then it stops MBTim, builds a LinePacer over form->Link(), attaches it to the port, selects COM7 and clicks Command2. LoadAndProgram assumes that pacer exists: it calls Tick() once so that the first tick with the port open enables Load File. There is no way to leave the window's timer running.

I'll split StartWindow into BuildWindow, which covers devsim, the form and Form_Load, and OpenCom7, which picks the port, clicks and checks for "CloseUart". StartWindow becomes BuildWindow, then stopping the timer and attaching the pacer, then OpenCom7, so existing tests behave as before. The new timer-driven start passes "--line" with the settings string, such as "9600,n,8,1", to devsim so it paces at that rate. It leaves MBTim running and sets ComboSet[1] to the baud field, which is the first comma section. The other line fields stay at the boxes' defaults. After BuildWindow I need ASSERT_FALSE(HasFatalFailure()), because an ASSERT inside a helper only returns from that helper.

Helpers that tick by hand must know which mode they are in. pacer is null in the timer mode, so it works as the switch. In LoadAndProgram, with no pacer, I wait with QTest::qWaitFor until Command3 is enabled, bounded by kGenerousWaitMs. That limit is 10 s and is meant only as an upper bound, never as a pacing delay. Other helpers that call Tick() probably need the same branch, and I still need to check them. A test in this mode should program an image at 9600 on the real timer and check the same result as the hand-ticked run. The slow line is what makes a tick that lands before the reply has crossed actually matter.